When two workstations post, unpost or delete journals, or save or remove cost vouchers, that move the same ledger accounts in the same period at the same time, PostgreSQL can deadlock on the BB (ledger balance) rows. One of the transactions then fails. Each unit takes those rows in whatever order the server's plan reads them, not in a fixed order. A unit that both changes used budgets and deletes a journal can also take ledger rows at two separate points. Every unit should take its ledger rows once, in account order, so concurrent saves never wait on each other in a cycle.

Today PostingJurnal (both overloads) and HapusJurnal claim the lines, then call ensureRows to insert any missing BB rows, then applyPlan. Each builds the plan inline in its call to applyPlan, which issues one UPDATE per plan. ensureRows walks the journal lines in their given order. The UPDATE locks its rows in the order the server's scan reaches them, a bitmap or sequential scan. That order depends on where the rows physically lie, and every update changes it. Two units touching an overlapping set of accounts can therefore each hold a row the other needs. The rest of the project already follows a LockOrder discipline: documents, then products, then partners, then cash/bank, then ledger rows, each kind in code order. The ledger step is what is missing here.

My fix is to compute the PostingPlan once, before ensureRows. Its moves are every row it will touch: the account's own, its headers', and the running profit's. I take all of them through LockOrder in account order before anything is inserted or updated, and then reuse that same plan for applyPlan. This code runs inside UnitOfWork::group, so I use holdBudgetsInGroup, which sends the statement straight to the connection and reports a failure to the group rather than to the unit. HapusJurnal does the same with the reversed plan; its moves are the same accounts. I also make ensureRows insert in account order, stable-sorted by the UTF-8 bytes of kodeAcc. That is the byte order LockOrder uses, so inserts of new rows follow the same order as the holds.

One alternative is to add ORDER BY to the UPDATE, but PostgreSQL's UPDATE has no ordering, and a subselect FOR UPDATE would just repeat what LockOrder already does. Another is to hold rows inside applyPlan itself. That would not help callers that write ledger rows of their own earlier in the unit, such as a cost voucher's used budget. Those callers need to know the full set of rows up front so they can take them in one call.

That is why I expose two helpers. RowsMoved turns a list of account codes into the plan's moved rows. It builds a plan of dummy debit lines (amount 1.0, "D") and skips blank codes. RowsOfJournal reads the posted KodeAcc values of a JurnalID and passes them through RowsMoved. An empty id returns an empty list. CostPaymentStore::remove then holds the budget rows of its cost items together with the rows its journal's delete will move, in one holdBudgets call after holdBalances. A second hold later inside HapusJurnal covers rows the unit already holds. It should add no new take, but I should confirm that LockOrder's debug stage tracking really treats it that way. save likewise holds the cost accounts' rows before the first kRealisasi.

Edge cases: a plan with no moves yields an empty account list, and holdBudgets probably has to treat that as a no-op. Duplicate accounts across lines need to be held only once. Rows that don't exist yet can't be locked by the hold; I am relying on the sorted inserts and on the hold covering rows that already exist. The embedded engine holds the whole database anyway, so there the hold should cost nothing.

For tests, the debug build's LockOrder break handler is the natural check. Posting, unposting, deleting a journal, and saving or removing a cost voucher should not trip a break about ledger rows taken out of code order. A test with lines in descending account order should pass cleanly. RowsMoved should return headers and the running-profit account for a leaf account, and RowsOfJournal should ignore unposted lines.